The item detail reports (parts, products, computers) build their master statement with the chosen keys bound as a JSON array and read through json_each. That only works on SQLite. When the inventory lives on a PostgreSQL server, picking specific items makes the report's query fail, so the report cannot run. The chosen-items filter should work on either engine. The keys must still travel as one bound value and never be spliced into the SQL text. The behaviour on SQLite must stay exactly as it is today.

Today ItemDetailStatement takes the kind and the picked keys. It starts from the rule's everyRow text and, when a machine condition is already present, binds VX3::NoID. It then appends a WHERE or AND clause of the form "key" IN (SELECT value FROM json_each(?)) and binds the keys as a compact JSON array via a local keysAsJson helper. json_each is a SQLite function, so on PostgreSQL that clause is invalid. The statement also has no way of knowing which engine it is built for.

The service-records code already builds the same kind of one-value key list for addChosen. The cleanest fix is to move that logic into a shared ServiceRecords::keyInList(quotedKey, keys, engine) that returns a term and a bound value. On PostgreSQL the term is "key" = ANY(CAST(? AS bigint[])) with an array literal like {7,11,13}. On SQLite the json_each form stays. I then call that from here instead of keeping a second copy of the JSON helper, which also lets me drop the QJson includes. ItemDetailStatement gains a SqlEngine parameter, defaulting to SQLite in the header, and runItemReport passes form.engine() so the report uses whatever database it runs against. The key name still needs double quotes, and the QList<int> is widened to QList<qint64> for the shared function. An empty key list still adds no clause and keeps only the NoID parameter where the rule has one. The header comment should now describe the bound value as engine-dependent.

The test should become data-driven over both engines. With no keys, the params are just {-1}. For products {7,11,13}, the SQL must not contain "11", the single param must be the engine's form ("[7,11,13]" or "{7,11,13}"), and the SQL must end with " WHERE " plus the term. For parts {5}, the params are -1 followed by the one-element list, and the key condition is joined with AND.